The note column's tooltip only says "Any note on this combatant." It says nothing about the timed-condition form that now counts down each turn. Users need the tooltip to explain how to write a condition that runs out, and the per-row note fields should give the same explanation.

In setToolTips, the header tooltip for the note column is a single vague sentence. The per-row ChrNote fields get no tooltip in the loop, although the clear buttons and the HP/AC spinners in the same loop do. Timed conditions are now parsed out of the note (the turn line and the order list show them, and a test adds "[Stunned: 2]" and watches it count down and vanish). Without help text, users can't discover the bracketed syntax. The tooltip should state the form exactly as the parser accepts it: a name of letters, digits, spaces, hyphens and apostrophes, a colon, and 1 to 99 rounds. It should also say the count drops at the start of each of that combatant's turns and the condition leaves the note at 0. Those rules probably need checking against the parser so the text doesn't promise too much.

I'll write the text once in the header's tooltip list. In the row loop I'll copy it onto ChrNote[r] from Label1[3]->toolTip() rather than repeat the string, so the two can't drift apart. That relies on index 3 being the note label, which matches the list order. A test could check that each ChrNote tooltip equals the header's.